A new tab that Chrome opens blank gets judged twice, once by the first look at its frame tree and once when it stops loading. Each judgement sends the blank document to the welcome page. The second navigation can arrive late, after the person has already typed an address, and then it cuts their own navigation short. A blank document should go to the welcome page only once. It should be sent again on a later pass only if that navigation plainly did not take. A blank document committed later is new and should be redirected in its turn.

Today both the first-look frame tree (through handleFirstLookFrameTree into handlePageFrameTreeResult) and the navigation commit path in handlePageFrameNavigated call enforceTopLevelNavigationURL with the top frame's URL. For about:blank that means a Page.navigate to the welcome page. When a new tab stops loading, its frame tree is fetched again and judged the same way. Nothing records that this blank document was already sent on its way, so a second navigate goes out. If it lands after the person has started toward their own address, it overrides them. Separately, handleRejudgedFrameTree skips blank page sessions outright during an enforcement pass. So a welcome navigation that never took leaves the tab blank forever.

The loader id is what identifies a particular blank document. I'll route the top-frame judgements through a single judgeTopFrameDocument(url, loaderID, sessionID). When the URL is blank and carries a loader id, it returns early if that session's recorded loader id matches. Otherwise it calls enforceTopLevelNavigationURL and records the loader id in blankDocumentsSentToWelcome_. It records only if a command was actually sent, which I detect by comparing nextMessageID_ before and after. That is a bit indirect, but it avoids changing enforceTopLevelNavigationURL's signature. A plain per-session "already welcomed" flag would be wrong, because a later commit of a fresh about:blank has a new loader id and must be redirected again. Keying on the loader id handles that case for free.

Edge cases come next. The Page.frameStartedNavigating handler calls noteTopFrameSetOff when the top frame starts navigating. Our own navigation to the welcome page must not count as the person setting off. Otherwise the tab would lose its record and its "standing still" status, so I'll skip generated-page URLs there with isGeneratedPageURL, which needs the GeneratedPages header. noteTopFrameSetOff should drop the session's record, because once the person has their own navigation under way, the blank document is theirs. In handleRejudgedFrameTree, a blank page is now let through only when its loader id matches the record, meaning the navigation we sent did not take. The record is then erased so that the fresh send records it again. The map also has to be cleared in closeWebSocketOnQueue and erased on detach, alongside blankTabsStandingStill_.

The test should walk one tab through all of this. Attach a blank tab waiting for the debugger and answer its first look: exactly one welcome navigate. Report our own started-navigation to the welcome URL, then a stop-loading event and the same tree: zero. Run an enforcement pass that still sees the same loader id: one. Report a person's navigation to another address, then a pass: zero. Finally, a frameNavigated commit of about:blank with a new loader id: one.